Controls in the payroll dialog and its helpers are identified through wxWidgets' own class-info casts. Those casts only see classes that register wx class info, so a control class that doesn't register it can be missed or misidentified. Control lookups should use standard C++ type identification consistently.

In SetNewRecordDefaults, when a field's input style is 'D' and its control kind is 'D', the code fetches the control with GetDlgItem and narrows it with wxDynamicCast to wxDatePickerCtrl. If the result is non-null and the field defaults to now, it sets the picker's value. wxDynamicCast depends on the wxClassInfo chain, not C++ RTTI. A class that lacks its own wx dynamic-class declaration would probably be matched through its nearest registered base, or fail to cast at all. Our own keltrov::sheet::SheetControl is the likely case.

I am replacing it with dynamic_cast<wxDatePickerCtrl*>. This keeps the same null checks, and a null GetDlgItem still yields nullptr. The same swap goes into ShowValue, AddComboItem, InitialiseDialog's sheet attach, WindowClassName (using const pointers there), the pre-translate filter, the dump and test helpers, and HandlesTabItself. A test should check that a new record puts now into a date picker, and that a 'D' field whose control is not a picker is left untouched.